Today each subcommand of the vkrq5 command line reads its own arguments and reports usage errors its own way. The parsing and usage texts are spread across the libraries, which take raw argument lists. Argument reading should live in one place, so that the libraries only receive finished command values. A bad report command line should still give its message, the report usage text and exit code 2.

Right now runReport calls reports::parseReportCommand inside its own try block. On a UsageError it prints "vkrq5 report: ", the message and reports::ReportUsage, then returns 2. After that it builds an AppState, runs the report and, when a pdfPath is given, prints to PDF and, if that succeeds, writes the summary. runDesign repeats the same catch-and-print pattern, while runInfo checks its argument count and prints InfoUsage itself. The reports library also owns the usage text and the parser, which ties it to argument lists. That breaks the rule that libraries take command values only.

I am moving ReportUsage and the parser into the shared CLI options header as cli::ReportUsage and cli::parseReportCommand. runReport then hands the parse and the run to cli::withUsage, labelled "report". The run step keeps the old exit codes: 1 when no report comes back, 0 when there is no PDF, otherwise the printing code. I still need to confirm that withUsage's message format matches the old "vkrq5 report: " prefix. I also need to check how it handles an empty UsageError message, which per the header means the usage alone explains the problem. The report tests must switch to vkr::cli::parseReportCommand and should still check that parsed fields and refusal reasons are unchanged.